In the payment detail window, the payee account box shows its list only when its drop-down button is pressed. Clerks want the list to open by itself as they type, showing the accounts that begin with what they typed. Picking one should fill in the payee, just as choosing from the drop-down already does.

Today LookupComboAccount fills its items from the payee table's 收款帐号 column only when it drops down. Typing in its line edit gives no suggestions, so the clerk has to know the full account or open the list. I plan to put a popup QCompleter with six rows and no case sensitivity on the line edit itself, not on the combo. If it sat on the box, a choice would be taken as a row of the combo's own list. Picking from the completer writes 收款帐号, clears the edit's modified flag, and runs the same close-up that fills the payee. The completer model and the combo are both rebuilt by a new fillAccountLists(). To avoid reloading on every keystroke, an m_accountsStale flag is set whenever the payee table resets or gains, loses or changes a row. Filtering focus on both the combo and its edit probably triggers that refill.

Because the popup takes the keyboard, Tab leaving the field now reaches the popup, and the existing test has to allow for that. The destructor must also detach event filters and connections: child fields lose focus while they are being torn down and could call back into a half-destroyed dialog. A test should check three things. The list is filled before the button is pressed. Typing "c" opens the popup with one match. Choosing that match sets account C3 and payee 丙公司.